The "run or update this action on a target if the action handles it" logic exists twice: once as virtual members of TControl and again, with a null check, in the data-control link. One shared routine should serve any component, so controls and data links behave the same.

Today TDBControlLink::ExecuteAction returns false when DataSource() is null or the action does not handle it; otherwise it calls ExecuteTarget on it and returns true. UpdateAction does the same with UpdateTarget. TControl::ExecuteAction and UpdateAction repeat this on this, without the null check. I can't reuse TControl's members from the link, because the link is not a control. So I'll move the logic into free functions in the action-list module that take any TComponent* target, with the null check. The link then just passes DataSource(). For a control the null check never fires, so behaviour is unchanged. A null data source still yields false.

Removing the TControl virtuals means every override loses its override keyword. Every call to a base version must change too. TFcDBRadioGroup now calls the helper on this and falls back to FDataLink. TFcCustomStatusPane calls the helper on this after its hint handling, and the radio group's source file needs the include. Anything else that called TControl::ExecuteAction, or relied on virtual dispatch through it, still needs a look.

Tests should pin down that:
- a null DataSource returns false;
- an action that does not handle the target is neither executed nor updated, and false comes back;
- a handled action runs once and true comes back;
- the radio group reaches its data link only when its own handling declines.